When a stage's saved best-run file exists but cannot be used, it is silently ignored today. The player should be told once per stage and session why it was refused. Tests also need to change a loaded best run's end in memory, because the file reader now refuses failed runs.

Today loadFor resets best_ and calls readBestRunFile with a null reason, so a broken or refused file at the stage's path is dropped without a word. The one BestRuns object spans the session, so I give it a QSet of stage names already reported. In loadFor I collect the reason and, when no run comes back but something exists at the path (including a dangling symlink), I show a message box once for that stage. A missing file stays silent. A run whose key or course checksum doesn't match is different: it is left on disk, not offered, and not reported.

The test AFailureEndIsShownAsTheFailureBurst used to write a failed run to disk. Failed ends are now refused on read, so it needs a mutable best() accessor to set track.end to Failure after the replay starts. Tests should pin down the refusal message, including for a FIFO at the path, and that it appears only once per stage.